Calling the message log's append routine with no text (a null pointer) is not handled: it probably dereferences the null and misbehaves or crashes. It should instead behave as if given an empty string, so callers that pass nothing still get a well-formed log entry.

Today AppendLog takes a const char* text, a side and a gameMessage flag. It builds a line in a fixed LOG_LINE_SIZE buffer and picks the color from Settings based on whether side is 1. When gameMessage is set, it prefixes the line with the game marker. Nothing guards against text being null, so the later formatting probably reads through the null pointer. The cleanest fix is to normalise at the top of the function, treating a null text as "". Every later path, including the game-message prefix, overlong-line cutting and color choice, then works on a valid string without needing separate null branches. Checking at each call site instead would miss future callers.

The tests should pin down both modes. A null game message on side 0 must log exactly "***<Game>*** \r\n", which is the prefix, a space and the terminator. A null non-game message on side 1 must produce an entry whose text is "". Exactly two lines should be recorded.